The number importers `importInteger` and `importFloat` each repeat the same steps: skip leading white space, then take one optional '+' or '-' and remember whether the value is negative. Having two copies invites drift, and a later fix to one may miss the other. Both readers should share a single definition of this prefix, with parsing results left exactly as they are.

Today `skipSpace` only trims leading white space, using `isSpace`, which covers space, tab, newline, vertical tab, form feed and carriage return. Each importer then repeats its own block: if the text is non-empty and starts with '+' or '-', record whether it was '-' and drop that one character. The two blocks are identical, so I want one helper that does both steps, takes the view by reference so it can shrink it, and returns whether the sign was minus. Returning the sign while editing the view in place fits both callers, which need only that flag and the remaining text. Returning a pair or a small struct would work too, but it would be clumsier for two one-line call sites.

The behaviour must stay the same. Only one sign is consumed, so "+-5" still leaves "-5" for the digit loop or `from_chars`. Empty or all-space input still returns false and leaves an empty view. A bare "-" returns true with nothing left, and the callers handle that just as before. White space after the sign is still not skipped. `skipSpace` has no other users in these hunks; whether anything else in the project calls it needs a check before it goes. Tests should pin down leading white space, the '+' and '-' cases, a repeated sign, a lone sign, and hex floats after a sign.